Bitmap pictures are converted in full every time they are drawn, even when the target area lies entirely outside the DC's clipping, for example a picture scrolled far out of view. That wastes time on every repaint of long documents full of images. Drawing a bitmap wholly outside the visible clip should skip the work completely. Pictures that show even partly must still be drawn exactly as before.

DrawBitmapOnDevice currently calls DibFromBitmap on the whole bitmap and locks the result before it does anything else. The screen path, the PICTYPE_BITMAP case in DrawPictureOnScreen, queries the bitmap with GetObject and then draws. Neither path asks whether the destination can be seen, so an off-screen picture pays the full conversion cost for nothing. I want one small predicate shared by both paths. It calls GetClipBox and tests whether the rectangle overlaps the box. The rectangle may arrive with left greater than right or top greater than bottom, so I normalise each axis with min and max before comparing. I use strict less-than so a rectangle that only touches the box edge counts as not visible. If GetClipBox returns anything other than SIMPLEREGION or COMPLEXREGION, meaning an error or an empty region, I return true and draw as before.

Some nearby text-clipping work passes over characters outside the clip. Its test compares clipped and unclipped output pixel for pixel. A matching test here would draw a bitmap partly inside a clip rectangle and check that the pixels equal the unclipped drawing. It would also confirm that a flipped rectangle still draws.